A templet's fetching options (how many requests run in flight, the delay between requests, and how many times a failed page is retried) are lost when a templet is exported to a file and imported again. The import comes back with the defaults, so a templet tuned to fetch four pages at a time quietly goes back to one. The templet file should carry these settings and restore them on import, and out-of-range values should be refused. Then a file moved between stores behaves the same on both.

Right now the export writes the five display options under "options" (oids 1 to 5 through kOptionNames) and the page settings, and the reader accepts a fixed set of ten members in ReadTempletPart. The fetching options live in the same opts table under oids 9 to 11, but nothing writes them out or reads them back. An export, import, export round trip therefore looks correct only because the fixture never sets them. In AddFullTemplet I'll insert opts rows for oid 9 with value 4 and oid 11 with value 2, so the round-trip test has real values to carry.

I'll add a "fetch" object with three named whole numbers, kept in oid order in kFetchNames. The options dialog saves these together with the display options, so the reader refuses "fetch" unless "options" is also present, and the writer emits "fetch" only when the full set of options is written too. Export leaves the object out when FetchOptionsOf gives the defaults. That keeps files from templets that never changed them byte-identical to what is written now, and a missing "fetch" on import means the defaults. TempletDocument gets an optional fetch for that reason. Each value goes through Integer with the bounds from FetchOptions: in flight from 1 to kMaxInFlight, delay from 0 to kMaxDelayMs, and retries from 0 to kMaxRetries.

The import side that turns doc.fetch into opts rows still needs a look. It has to write oids 9 to 11 after the display options so that ReadOptions on the new store sees them. The header comment describing the file format also needs the new member.

The tests should pin down several things. The exported "fetch" equals 4, 0 and 2, where the delay is written even though only the other two were set. The reimported store yields FetchOptions{4, 0, 2}, and the second export is identical to the first. Two refusals should leave the store byte-identical: a "requests in flight" value of 17 is reported as outside 1 to 16, and erasing "options" while "fetch" remains gives the "needs templet.options" message.